The test server fixtures always listen on 127.0.0.1, so the FTP client cannot be tested over IPv6 loopback. A test should be able to start a server on ::1 and have the fixture find a free port and check readiness on that same address.

Right now ServerProcess::start picks a port with freePort() when no fixed port is set. waitUntilReady then probes with a QTcpSocket that connects to QHostAddress::LocalHost. Both steps assume IPv4 loopback. If a subclass launches a server bound to ::1, the free-port search checks the wrong address family. The readiness probe would also connect to 127.0.0.1 and never reach the server, so start would only time out. I'm adding a virtual listenAddress() on the base class. It defaults to LocalHost, so existing fixtures behave as before. The FTP server fixture overrides it from its new ipv6 option.

Inside ServerProcess, both the port choice and the connect should ask listenAddress(). freePort therefore needs an address parameter, and its other callers still need a look. The error text "no free port on 127.0.0.1" stays hard-coded, so it is now misleading for IPv6. The listenerOwner check takes only the pid and port, so it probably needs no change. A test should start the FTP fixture with ipv6 set and confirm it becomes ready and accepts a connection on ::1.